The overhead panel area files share very generic helper names. Element factories, click-handler adapters, the three-position knob index, the push-button builder and each file's own elements() and controls() all have short names that say little about what they build. Every area file declares functions with the same names, so reading, searching and cross-referencing the overhead panels is confusing, and local names risk clashing with the shared helpers. The engine-and-fuel area should use descriptive, unambiguous names, matching the other overhead areas. Nothing should change in what the panel draws or how its controls respond.

The engine-and-fuel area puts its gauge elements together with short helpers. It builds icons with icon(...), wraps each action in &handler<...>, builds the takeoff-store button with pushButton(...), and maps knob positions to artwork frames with knobIndex. Its two builders are called elements() and controls(), and the hydraulics, electrical and air-conditioning files each declare functions with those same names in their own anonymous namespaces. Each name is fine on its own. Together they are ambiguous: a search for "elements(" or "handler<" finds every overhead file, and the names do not say what kind of thing they produce. The hydraulics file shows the risk plainly. Its local lightSwitchIcon template would sit next to a shared helper of the same name, so I have to qualify it as tavi::lightSwitchIcon and rename the local one to lightSwitchImage.

I'm moving all the overhead areas onto the descriptive names together. Shared helpers get names that say what they make: controlHandler, iconElement, pushButtonControl, and threePositionKnobIcon for the old knobIndex. Each file's builders take the area as a prefix, so here they become engineAndFuelElements() and engineAndFuelControls(), and engineAndFuelArea() calls those. I could instead put each area in its own named namespace and keep the short names. That would leave the shared helpers as vague as before and would not fix the local-versus-shared clash, so prefixed names are the more direct fix.

One spot is more than a rename. guardFlapIcon currently calls setHidden(element, system->guardOpen). I'm writing it as showOnlyIn(element, !system->guardOpen), which states the visibility the way the rest of the code reads: the flap is shown only while the guard is closed. The negation is the one place a mistake would change behaviour. I need to confirm that showOnlyIn takes the "visible" condition, meaning it hides the element when its argument is false. If it does, the flap stays hidden exactly when the guard is open, as it is today.

crossfeedIndex keeps its own mapping: Right to Left goes to position 0, Left to Right to 2, and anything else to 1. It then hands that position to the renamed three-position helper, so the frame it picks depends only on that helper keeping the same formula. guardIndex and switchIndex are used here under their current names. The icon coordinates, tooltips, labels, position names and mouse flags, including kBothButtons and the repeat flag on the takeoff-data set knob, all stay exactly as they are. I'm only rewrapping long lines where the longer names push them past the line limit.

Other code has to move with this. Every other overhead area that uses handler, icon, pushButton or knobIndex has to switch over, or the build breaks wherever the old names disappear. That covers at least the hydraulics-and-lights, electrical and air-conditioning files. Any other caller of these helpers, inside or outside the overhead panels, still needs a check. If the old names are kept as aliases for a while, the leftover users still need to be found, so the areas do not end up mixing the two styles.

Tests should pin down that nothing visible changes. For each area, the element and control lists should have the same count, order, positions and labels as before. The knob icons should return the same frame for every position and lit state. The crossfeed knob should still put Off in the middle. The guard flap needs the closest check: hidden with the guard open, shown with it closed, and bright only when the panel is lit. Clicking each knob, spring knob and button should still change the same aircraft state it changes now.